When a PostgreSQL connection string is typed for a server database and refused, whether it is not a connection string or holds a password, the prompt closes and the user has to start over. The dialog should say why the string was refused and ask again with the typed text kept so it can be fixed.

Today AskConnectionString shows a QInputDialog::getText and trims the result. It throws a DbError if the text is not a connection string, runs checkConnectionString, and on any error shows a warning box and returns empty. A refusal therefore looks the same to the caller as a cancel, and what was typed is lost. The message is also a generic "not accepted" with a raw detail such as "not a PostgreSQL connection string", which tells the user nothing useful.

I'll split the judgement into a separate function, ConnectionStringRefusal, that returns a plain sentence for the user or empty when the string is fine. It names the two common cases, a wrong form and a password present (using a new DatabaseUrl::holdsPassword). It keeps the ErrorBoxText fallback for other checkConnectionString errors. AskConnectionString then loops: it shows a QInputDialog seeded with the last text, returns empty on cancel or empty input, returns the text when it is accepted, and otherwise shows a warning and asks again. Giving the dialog and the box object names lets tests find them, and a test should check that a refused string reappears in the field. The header comments for Login also need to say that an unopenable server database is reported and the dialog shown again. That part lives in the login code, which probably needs its own look.